The host starts its match clock as soon as it sends the start message. If that start needs several tries to reach the guest, the host runs ahead of the guest. The host's clock should only begin once the guest is actually playing. The vanished-peer test must also still hold under that timing.

Right now, when the host has the settings, it sends them, sends net::Start, and calls StartSession immediately. Any input that arrives on a side before its session exists is dropped, on the assumption that the next packet repeats it. The problem is that a lost or delayed Start leaves the host ticking while the guest is still waiting. I'll stop starting the host's session at send time. Instead, the host (side.side == 0, with settings already set) starts its session on the first net::Input it gets from the guest. That packet must not be discarded: I hand it to the fresh session through Receive with now_. The guest keeps its current rule of starting on net::Start and dropping earlier input, and I'll reword the comment to say it is the guest that drops.

The test AVanishedPeerIsLostAfterFiveSilentSeconds then waits 2000 ms after both sessions are Lost before expecting ENet to report the disconnect. With the host's start shifted, that margin probably no longer covers ENet's own give-up time. I'll make the test wait for the worst case instead, which I understand to be six times the 5000 ms timeout. The test should keep pinning both that each session goes Lost, the host within the window plus waiting, and that both transports end up disconnected and no longer joined.